A slider sprite file can give any Value, and today it is used exactly as read. That is intended for ordinary values like 1.5 or -0.5, but a huge, infinite or NaN Value makes the fill width far too large for an int, and the conversion then overflows. Such a value should be pulled back into range and logged with a "[WARNING] A slider's Value" line. Values whose fill width stays within the file pixel bound of 16777216 should still be used unchanged.

When the slider is read, its Value is taken as given. The existing test IsWrittenInItsOwnFormatAndAValueReadIsNotClamped pins that a Value of 1.5 over a 200-wide fill yields a 300-wide rect. The fill width comes from the value times the fill's width, truncated to an int. Nothing stops 1e30, inf or nan from reaching that truncation, and such a float-to-int conversion is undefined. Other readers are getting the same treatment: a CenterPos is now read through xml_detail::BindPixels against the 16777216 bound, and a ContentsScale below a minimum now falls back to the screen's scale.

I will not clamp every Value to 0..1, because that would break the deliberate unclamped read. I also will not bound only the resulting width, because the fill would then jump to a meaningless 16777216 pixels. My plan is to use the value as read while value times width stays within the pixel bound. Past the bound, the value goes to the nearest end of 0..1 with a warning, so 1e30 and inf give the full 200 and -1e30 gives 0. NaN fails every comparison, so I must write the range check so that NaN falls into the fallback rather than through it. I expect NaN to end at 0.

The test loops over the cases, loading each one into the fixture's slider under a log capture, which means including support/log_capture.h. For each case it checks the fill rect and whether the warning appeared. It includes 80000, a width of 16000000 that stays under the bound, to show that large but representable values are still not touched.